Several grid-math functions misbehave. Asking for "sub-" or "div-" should give the reversed operation, b − a or b / a. Today it gives the same result as plain "sub" or "div". "conv", "uq" and "vq" accept one optional extra operand, but if more grids are passed they take all of them instead of just one. On a latitude/longitude grid, "projx" and "projy" results carry the wrong units; they should be labelled "deg". Callers that build operand lists also need a way to ask how many operands a function accepts, at least and at most, so they can check input before calling.

Right now GRD_math looks up the function with find_func and then works directly on the caller's grids and values arrays. Slot 0 is the output and the operands start at slot 1. A name ending in '-' probably resolves to the same table entry as "sub" or "div", because nothing in GRD_math treats the suffix. The operands therefore go in the normal order and the reversal is silently lost. For conv, uq and vq, the line that raises n when present > n sets n to present. Any number of extra grids then reaches GRD_math_setup, although the functions define only one optional operand (z for conv, the pressure for the Q-vector).

For the reversal I will swap slots 1 and 2 in both arrays when the name is "sub" or "div" (compared with stricmp) and the string has a trailing '-' with len > 1. The swap must not change what the caller passed in, so I copy both arrays into local ones of GRD_MATH_OPERANDS entries first. This relies on every caller handing over arrays of that full size. GRD_MATH_OPERANDS is growing to 61 so a full grid set fits, and I still need to check the callers to confirm their arrays are that large. Adding separate table entries for "sub-" and "div-" would duplicate the descriptions and units for no gain. For the optional operand I cap n at std::min(present, n + 1).

For the operand-count query, math_operands reports the least and most a function accepts. It sets least and most to nops. It widens most to kMaxOperands for Kind::any and adds one for conv, uq and vq. It returns false when the function is unknown. Its declaration goes next to same_domain and var_num. The conv/uq/vq rule now exists in two places, so both must stay in step.

For projx and projy on a domain with proj == 2, I overwrite the output units with "deg". I do this after the table units are applied and before GRD_make_datatype, so the datatype sees the final units. Tests should check that "sub-" gives b − a and "div-" gives b / a while plain "sub" is unchanged. They should also check that conv ignores a second extra operand, that projx units are "deg" only for proj 2, and what math_operands returns for an unknown name, a Kind::any function and uq.